The capture helper has no way to notice that the interface it is capturing on has been removed, for example when a USB adapter is unplugged or a virtual interface is torn down. Today it only stops when the reader closes the pipe or a write fails, so a vanished interface leaves the reader waiting with no explanation. When the interface disappears, the helper should stop, print one line on standard error naming the interface, and exit with status 1.

Right now main builds a CaptureLoop from the pcap handle, the link header length, the record version and the writer, runs it, closes the capture, and returns 1 only if the write error is nonzero. Inside the loop, wait() returns a bool that folds a poll time-out, an interrupted poll and readiness together, and reports false only when the writer's descriptor shows POLLERR or POLLHUP. When pcap_dispatch returns a negative value, the loop just waits for time and tries again. Nothing in this loop asks whether the interface still exists, so if it is removed the loop keeps polling every kWaitMilliseconds and never ends.

I plan to hand the loop an object that watches the interface by name. The loop asks it whether the interface is gone only when a wait times out or when a dispatch fails. A busy capture then pays nothing for the check, and a dead handle gets caught as soon as a dispatch fails. To make that possible, wait() needs to tell a time-out apart from readiness and from the reader going away, so it returns a three-way result. An interrupted poll still counts as Ready. The loop keeps the answer so main can read it after run(). In main, the write error keeps priority; the interface message comes after pcap_close. The name is printed as is, because it already passed refuseAnythingButAnInterface. The header comment needs to describe the new way out. A test should check that a removed interface ends the loop with interfaceGone() set, that the message and status 1 follow, and that a closed reader still exits 0.